In the report's HTML builder, one line picks the CSS class for each table cell: "hash" for the second-to-last cell, "check" for the last, and none otherwise. It is a chained conditional packed onto one long line that is hard to read. It should be laid out so the three cases stand apart, with no change to the HTML it produces.

The `kind` expression picks a class from the cell position. `i + 2 == cells.size()` gives " class=\"hash\"", `i + 1 == cells.size()` gives " class=\"check\"", and every other cell gets an empty string. Written as one line of nested ternaries, the reader has to work out the nesting, and the line runs past the width the rest of the code keeps to. Nearby code is being wrapped the same way: long single-line `if` and `for` bodies are split, and a long `count_if` call is split by pulling its lambda out into a named value.

I'm only breaking the chain over lines and aligning the `?` and `:` so each condition sits next to its result, the way a formatter lays out chained conditionals. I'm keeping the ternary rather than turning it into an if/else chain or a helper, because that would be more code for a pure layout fix. The conditions, their order and the strings stay exactly as they are, so the generated HTML is byte-for-byte the same. No new test is needed; the existing report tests should still pass unchanged.